After a repair or optimize, and after a backup or restore that runs through the server's own statements, the only thing kept from the server's answer is the list of tables with an error. The notes and warnings the server gives per table are lost, and so are the tables that came through cleanly. The caller needs the full per-table picture of the last such operation. That means every table the server named, once each, along with what it said beyond the plain status.

Today FailedTables looks up the "Table", "Msg_type" and "Msg_text" columns by name and returns nothing if any of them is missing. It then keeps only the rows whose type reads as "error", compared through SameLetters. Everything else in the result is dropped. I want a second reader over the same result, TableReports. It groups rows by table in the order each table first appears, and it collects the text of every row whose type is not "status". Both readers need the same three-column lookup, so I move it into a small OutcomeColumns helper inside the anonymous namespace. I don't want to copy the lookup, because it could drift. Storing the indices once in a struct keeps FailedTables' behaviour the same while making it shorter. For grouping I use a linear find_if over the vector rather than a map. That keeps first-appearance order without extra bookkeeping, and a maintenance batch names few tables.

Several tables can repeat across rows. A table with only a status row still gets an entry, with no remarks. A result with other columns yields an empty list. In the data module, RunReportedBatch has to collect the reports from every statement's result. RepairDB and OptimizeDB have to clear the stored reports first, so an early return does not leave stale ones behind. The header needs the new struct and an accessor. Tests should pin down the ordering, the one-entry-per-table rule, status rows being skipped in a case-insensitive way, and the empty result when a column is missing.